When a material file's name contains "[*]" or text that looks like HTML, the plot window caption is wrong: "[*]" is treated as Qt's modified marker and markup may be interpreted. The caption should show the name exactly as written, followed by the density.

Command2_Click builds the plot caption from fileText(table_.name) plus the formatted density and passes it to setWindowTitle. Qt treats "[*]" in a widget's title as the placeholder for the modified mark, so a file named "A[*]<b>B</b>" loses its "[*]" in the title the user actually sees. The test compares form.plotWindow()->windowTitle(), which only returns the string that was stored, so it cannot catch this. I am routing the title through a helper that keeps names as plain text, and doing the same for tooltips and the main window title.

The test needs a "marks" row whose name holds both "[*]" and "<b>B</b>". It expects the caption "  A[*]<b>B</b>     Density = 1.000[g/cm3]" and should read windowHandle()->title(), the title the window system receives, not windowTitle(). This assumes the plot window has a native window by then, which probably needs a check.